Paths whose names use characters outside Latin-1 are garbled wherever the program names them. displayPath turns every such character into '?', so saving to a folder with a Cyrillic name logs question marks, and the "remove from recent files" question shows the same. The config-dialog folder, proposed file name and last-used folder also go through the platform's narrow path conversion, which probably need not be UTF-8. Every path should show exactly as the file system names it, in the log and in message boxes alike, whatever the script.

Today fileUsed and offerRemovalFromHistory pass the path through displayPath before building the line for the UI. That helper walks the UTF-8 bytes, folds code points U+0080 to U+00FF down to one 8-bit character, and writes '?' for anything wider. It exists because the UI treats its strings as Latin-1, since the device's texts and the settings file are Latin-1. So a path with ü happens to survive, but a Cyrillic or CJK folder name does not. Separately, configDialogFolder, proposedFileName and lastUsedFolder build std::filesystem::path straight from a std::string and read it back with .string(). That is correct only when the platform's narrow encoding is UTF-8.

I'd rather not widen displayPath's fallback or keep guessing byte meanings. The cleaner fix is to make the UI take a message that knows its own encoding: Message::fromUtf8 for paths and our own text, and Message::fromLatin1 where a setting's Latin-1 text is quoted. With that, displayPath has no reason left to exist and goes. Paths cross into and out of std::filesystem through one pair of helpers, pathFromUtf8 and utf8FromPath, so the conversion lives in a single place instead of at every call site.

This means every caller of log, error, information and confirm has to wrap its text, including the backup flows, the device link and the device log actions. The backup flow's folder and ".bin" check should use the same path helpers. Trailing "/" on the config folder and empty HOME behave as before. The tests should check a Cyrillic path in both the log and an error box. They should also check that a Latin-1 degree sign quoted from a setting still shows correctly, and that a real save into a folder named Zürich logs its path unchanged.